Whole-number values such as case numbers are common in the R scripts we write. They should come out as plain digits, exactly as printf's seventeen-significant-digit output would show them. The number-writer tests should also check such integers right up to the largest double below 1e16, so the output stays identical to printf.

Today `AppendRNumber` sends every finite magnitude in [1e-15, 1e17) through `AppendSeventeenDigits`, whole numbers included. For an integer of at most 16 digits, printf's seventeen-digit form is just its plain digits. I plan to write these directly with `std::to_chars` on an `std::int64_t`. The guard is magnitude at least 1, below 1e16, and equal to its `std::trunc`, so the cast cannot overflow. Zero and -0.0 fall outside the guard and keep their existing handling. Negative integers get their sign from `to_chars`. I'm hoisting the `digits` buffer so the new branch and the general `to_chars` fallback share it.

The risky spots are the boundaries, so the test needs values there. 9999999999999998.0 is the largest double below 1e16, and 123456789012345.0 is a typical long integer. I'll also add random integers of every bit width from 53 bits down to one, by shifting `random()` right by 11 plus a random amount below 53. The existing comparison against seventeen-digit printf output then checks the new branch too.